Pressing OK in the five-tone dialog rewrites a stored group ID even when nobody touched it: its length byte and digit bytes are re-encoded from the box text. Untouched IDs should go back to the image byte-for-byte. Only an ID the user retypes should be stored from its typed digits.

In storedGroupOddities, group 5 has a stored length byte of 14, and its bytes from offset 0x03 read 1F00. After Combo1(10) picks index 5, Text4 shows "1F0000000000". SaveInfoData then re-encodes that text, so the test expects a length of 12 and bytes 010F. Nothing was edited, yet the odd stored length and digits are lost. The same normalising-on-save happens in the DTMF and function-settings dialogs. Those are moving to a rule where each box remembers which bytes it loaded and writes them back unless its text changes. The five-tone dialog probably needs the same treatment, and its save path still needs a look.

I change the expectation for an unedited save to length 14 with 1F00 intact. I then add a real edit: clear Text4, type "1f", and save again. After that the length must be 2, the digits 010F, and the byte at 0x0F still 0. Together these pin down both sides of the rule.